The tests for colour bars, the countdown and the timed waits before the first row still reach into the program through its old form-style names: a main form with numbered controls and cryptic fields, and a separate play form. The application is being reorganised into a main window with named controls, a settings record and a separate set of play commands. These tests need to drive and inspect the program in those terms. They must keep checking exactly the same behaviour, so the reorganisation is shown to change nothing the user sees or hears.

Right now these tests tick menu items such as `usecolorbars`, `UseCountDown`, `Use10secondbackground1` and the `Nopausecheckbox` on `Form1`. They write `CbarTime` directly and hook `holdtimer` and `Timer2` to count ticks. They start a pass with `RunTelePrompter1Click()` and read the picture back from `Form4->surface()`. The behaviour they pin down is specific. The colour-bar hold runs a set number of ticks, and a zero bar time comes back as 15. The hold timer is stopped afterwards, and the held frame equals `drawColorBars` over black in the pen colour. A key, a mouse press or disabling the play window ends the hold with no countdown waits. The countdown shows eleven frames, with "1" held one extra second, and restores the 28-pixel font. The number of seconds before the first row depends on the no-pause, countdown and ten-second options.

None of that behaviour is changing. What changes is how the program is reached. Other test files are moving to the same shape. The timer in the tick counter becomes `mainWindow->ui().waitTimer`, and the colours move to `settings().textColor` and `backgroundColor`. A pass starts through `playCommands().play()`, and the play form becomes `playWindow`. The startup test now expects the renamed control keys. So this file has to follow. Otherwise it stops compiling once the old globals go away.

I could keep `Form1` and `Form4` alive as aliases, or add forwarding members so the old tests compile untouched. That would leave two vocabularies for the same objects and hide whether the new structure is complete. I would rather translate each use one for one. Menu checks go through `ui()`: `colorBarsAction`, `countDownAction`, `tenSecondBackgroundAction` and `noPauseBox`. The bar time becomes `settings().colorBarSeconds`. The hold and wait timers become `ui().colorBarTimer` and `ui().waitTimer`. The start becomes `playCommands().play()`. The play window's `surface()`, `penColor()`, `canvasFont()` and `setEnabled()` keep their names under `playWindow`.

Two assumptions need checking as I go. First, `settings()` must hand back something assignable, since the test writes `colorBarSeconds` before playing and reads it back afterwards. The expected result of 15 for a zero input only makes sense if play writes the corrected value into the same record the test reads. Second, `play()` must stay synchronous the way `RunTelePrompter1Click()` was. Every tick count and `isActive()` check runs after the call returns, so if playing turned asynchronous these assertions would pass or fail for the wrong reason.

The timer connections are made before `play()`. They rely on `ui().colorBarTimer` and `ui().waitTimer` being the very objects the play sequence drives, not copies made per pass. I should also confirm that the disable case still ends the hold when `playWindow` is disabled directly, as it did with `Form4`. Apart from that, the only change in layout is wrapping the `drawColorBars` call, which grows longer with the new name.

The assertions themselves stay as they are, and that is the point. The same tick counts, the default of 15, the stopped timer, the pixel-exact bar frame and the black top half should hold. So should the three ways of leaving the hold, the eleven countdown frames with no trace of "10" under "9", the restored font size, and the per-option seconds before the first row. If all of these hold on the renamed access paths, the restructuring has kept the pre-roll behaviour intact.